A clutch's card shows a single hatch date. It does not show how far that date could shift if the coming days run colder or warmer. It also does not say what the forecast assumes about the days ahead. The page should show an early-to-late range and a plain note of the assumption, so a keeper can judge how firm the date is.

The list row the page reads, ClutchView, carries state, development, share text and the water-temperature log line. The page walks CLUTCH_VIEW_FIELDS in order to read those fields. On the notebook side, the forecast now works out a range. It takes the hatch dates if every day after today were like the coldest, or like the warmest, of the recent recorded days. It also records whether the days ahead follow the recent pace or the clutch's set temperature. None of that reaches the page unless the row carries it. So I add two strings to the struct: range, with its dates already marked for time elements, and assumes. I register both in CLUTCH_VIEW_FIELDS, so the page picks them up the same way as the existing fields and they keep their place in the order.

Both fields are empty when there is nothing to say. The range is empty when there are no logged days, when the recorded days already finish development, when the hatch date is today or past, or when both ends fall on the same day. The view code that fills range and assumes probably needs a look, and so does the page script that renders them. Tests should pin the exact range string for a 17-to-23-degree room, including the marked short dates. They should also check that the range stays empty for hatched clutches and stopped clutches.